The test for extra pack sets of the unlocked extra fighter (17A) puts its pack files under a name that does not match how pack set 4 is actually resolved, so it does not cover the path it describes. The files should sit where that pack set is looked up.

The test `ExtraPackSetsFollowTheFighters` creates `17A0`, writes `H4dataP.abdc` holding "hello" and `H4guidP.xxx` listing `extra.txt 5`, writes a default save, clears the file cache and sets `Player1.FighterNo` to 17. Its comment calls this pack set 4, which should be cached only with bit 0. The `H` file prefix probably counts from zero while the pack set number counts from one. If so, set 4 lives in the `H3` files, and the `H4` files belong to a different set or to none.

I'll rename both the data file and the guide file to `H3`, keeping them as a pair and leaving the comment's "pack set 4" as it is, since that number names the logical set. I still need to check the loader's indexing to confirm this offset rather than assume it. The test should show that the single member (`extra.txt`, 5 bytes, matching "hello") is found through the real lookup for 17A and is cached only when bit 0 is set.